In the kill test's worker, the answering loop ticks a letter on the current question and then leaves the row. It should move Next, or go back to First when it is on the last question. That choice is made from a position read before the letter is ticked, so it may not match where the exam recordset actually stands when the worker leaves the row. The decision should rest on the current position at that moment, so the worker keeps cycling through the questions reliably. The file's comments should also follow the wider line width the other test files now use.

In answerMoves, each step advances the clock, reads the recordset's AbsolutePosition into a local variable, reads DetailID, says "try", clicks the chosen option, and only then clicks Command1 with First or Next. Which one it clicks depends on whether that earlier position is at or past RecordCount. The worker is supposed to leave the row from the last question back to the first, so that each leave stores the answer. The problem is that the position is sampled before the option click. If ticking an option touches the recordset in any way, for example by storing, refreshing or moving it, the saved number no longer describes the row being left. The worker would then click Next on the last question, where Next stays put, or click First too early. Either way the "done" lines would stop lining up with the rows the parent expects to find stored.

I could keep the local and re-read it after the click, but that leaves two readings that can drift apart. It is simpler to drop the local and ask rs->AbsolutePosition() right where Command1 is chosen. DetailID is still read before the click, which is correct, because it names the row the answer belongs to and is what the "try" and "done" lines report. The bounds check stays as it is: at or past RecordCount goes to First, anything else goes to Next. On the last row that means going back to the first. If the position is somehow beyond the count, it also goes to First rather than getting stuck.

Separately, the comments in this file are wrapped at about 80 columns, while the neighbouring test files wrap at about 100. I'll rewrap them without changing their wording, so the file reads like the rest.

Nothing else in the worker's protocol changes. The "tick", "try" and "done" lines keep their fields, and the parent's parser still needs a look alongside the rest of its reworked checks. The existing "while answering" kill case is what pins this down. After every kill, each answer whose move returned should be found stored when the exam is continued. A worker that never wraps correctly would show up there as missing or repeated rows.